Today every write the tool makes to an image (applying a flag, a .flg file or a plan, or changing the nets) leaves the EDC and ECC of the sectors it touches stale. Verify then reports them, and the user has to remember to run fix-checksums afterwards. The image should come out of each write still valid. A sector whose checksums were already wrong before the write should keep them exactly as they were, and nothing outside user data and checksums should ever move. Experts who want only the bytes placed need a way to ask for that, `--leave-checksums` on apply.

Right now a write into the image puts the new bytes into user data and stops there. The first tool test, AnEditLeavesItsSectorsStaleUntilTheirChecksumsAreFixed, builds the whole workflow around that. It applies design 58 to Denmark and rombi nets, expects verify to fail with status 1, and expects it to list exactly the hand-worked kEditedSectors: 820, 852, 989, 2085, 2428, 5335, 5336 and 6109. It then runs fix-checksums and uses expectOnlyChecksumsOf to confirm that only bytes at 2072 and beyond in those sectors changed. That test describes the behaviour I am removing, so it has to be rewritten, not patched.

I want one rule for every write. A sector the write touches whose checksums were right before stays right after. A sector whose checksums were wrong before keeps its EDC and ECC exactly as they were. Recomputing them would quietly destroy the evidence that something was off, and that is a change the user never asked for. The code itself suggests something simpler, which is to run the fix-checksums repair after each write. I am not doing that because the repair would also rewrite the checksums of sectors that were already bad. Verify would then stop reporting real damage just because someone applied a flag nearby.

The new test, EveryWriteKeepsTheSectorsItTouchesValid, first flips one ECC byte of sector 820, which holds the first type-table copy. It writes a plan covering teams 20 to 39 and then runs the four writes in turn: a design, a .flg file, the plan and the nets. After each write it checks two things. Every changed offset must sit at 24 or later within its sector, so sync, header and subheader never change. No changed offset may fall in the checksum area of sector 820. It also checks that verify lists exactly sector 820 and nothing else. The Denmark palette crosses from 5335 into 5336, so both sectors need their checksums computed over their own new contents; that write is the edge case I most want this rule to cover.

The test then covers the expert path. It runs "apply game.bin denmark --design 1 --leave-checksums" and compares the result byte for byte with what the raw image builder produces from the prior image when the builder is told to leave checksums alone and given team 13's flag. It also expects verify --touched to list the seven flag sectors, with no 6109, because this apply does not touch the nets.

The second test, OnlyARepairOfAllSectorsTouchesOneTavrelNeverWrites, stays. expectOnlyChecksumsOf only made sense for a list of sectors, and after this rewrite its last caller is that test with a single sector, 3000. So I inline the check there as a loop requiring each differing offset to be in sector 3000 at 2072 or later. kEditedSectors goes too.

Other places probably depend on the old staleness and still need a look. The game image test for nets currently expects exactly two differing offsets; it should accept the EDC and ECC of sector 6109 as well and check that the sector verifies. The log tests count write points during a save, and that count likely changes once each copy is written together with its checksums. The undo and patch round trip used plain fix-checksums, which would now have nothing to repair. It is probably better to start that round trip from a deliberately stale image and use --all, so the repair stays a real change that undo must reverse.